When the batch reader processes a file whose plate-corner trailer already gives the plate's corners, it still builds every working plane of the picture (colour, HSV, grey, the masks and the edge plane). The corner path never uses them, so batch runs spend time and memory on work that is thrown away. In batch reading, those planes should be built only when a picture actually has to be searched. The plate read must not change, and a later search of the same picture must see exactly the planes a full preparation would have given.

Today readPicture calls context.prepareImage on every decoded picture and then runs computeEdgePlane on the grey plane. It does this whether or not cornersFromTrailer is set. recogniseCurrent only checks that colourPlane exists before calling recognisePlates. For a trailer file, the corner path probably rectifies straight from the source copy, so building the full planes and the edge plane is wasted work. The timing tool also charges that cost to such files.

I want readPicture to take a WorkingPlanes choice. When the caller asks for planes only when searched and a trailer gave corners, it will call prepareSourceOnly and skip the edge step. It will also record session.planesPending. recogniseCurrent then fills the planes lazily with convertPlanes plus the edge plane, but only if a search will really happen, meaning cornersFromTrailer is false. I keep the choice on the caller's side rather than deciding it inside the context. The interactive path shows the planes and needs them, so its default stays as it is. Filling the planes at recognition time also covers the case where the trailer's corners are dropped after reading, as after a bitmap, and the same picture then has to be searched.

There are a few edge cases. If the session's picture has been emptied, a pending search cannot convert anything, so recogniseCurrent should return false rather than search stale planes. The pending flag must stay set after a corner-path recognition and clear only once the planes are filled. A refused picture still restores the previous corners as before. The timing tool should measure prepareSourceOnly for trailer files and skip the edge timing, the way kavro-cli reads them.

The session test needs to check several things. The deferred read leaves the planes pending and the full read does not. Both give the same result over the trailer path, and the flag stays set afterwards. With cornersFromTrailer cleared, both searches agree, the flag clears, and the grey and edge planes match byte for byte over 512 × planeHeight. Finally, a pending session with an empty picture must make recogniseCurrent return false. I'll add a small sameResult helper that compares count, formatIndex, text, charScore and confidence.